In the structure generator dialog tests, a conditional assertion sits unbraced on one line as a bare `if` wrapping a gtest `EXPECT_NE`. Bring it in line with the braced style used elsewhere in the test suite. This keeps the style consistent and avoids the dangling-else ambiguity gtest macros can cause.

In the refused-value test, each case is checked after ClickOk. The test checks that exactly one host message was posted and that it equals the dialog's LastResult().Refusal. Then, when the case has a non-empty `quoted` string, it checks that the message contains that string. That last check is a single-line `if` with an unbraced `EXPECT_NE` that has the message streamed into it. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is exactly where compilers warn about ambiguous else. It also reads badly next to the rest of the suite, which is getting braces around similar guarded assertions.

I only wrap the body in braces. The condition, the assertion and the streamed `host.messages[0]` diagnostic stay exactly as they are. The behavior is unchanged: cases with an empty `quoted` still skip the substring check. No new test is needed, and the existing cases should still pass.